When tests replace the file dialogs with a chooser, the place-fields answer always comes back ticked. A test cannot exercise the unticked case without driving a real QFileDialog through a timer, which is slow and fragile. A chooser should be able to answer that check box too, ticked or not.

Today askForFile sets *placeFields to true up front whenever the caller passes it. With a chooser installed, only the path comes from the chooser, so the answer stays true. The export test therefore clears the chooser and pokes a live QFileDialog: it finds the kPlaceFieldsCheckBox child, sets it, selects the file and accepts it. I want setFileChooser to take the check-box answer alongside the function, defaulting to true so existing callers keep today's behaviour. I'll store it in a function-local static next to chooser() and write it into *placeFields only on the chooser path. I'll also drop the upfront assignment; the dialog branch probably sets the value itself from the box and still needs a check.

The header comment saying "a chooser leaves it ticked" becomes wrong and needs rewording. Clearing with an empty function resets the stored flag to the default true, but the flag only matters while a chooser is installed. In the export test, the timer and the QFileDialog handling give way to a chooser that returns the target path and passes a.placeFields. That drops the offeredTicked check, which covered the real dialog showing the box ticked. The test should still confirm that workbooks and CSV carry the place fields or leave them out according to each answer.